A brain assigns to the status text in its record as a std::string, in place. The record is packed, though, and the string sits at byte 330, so it is aligned only if the record starts at just the right distance past an aligned address. Records created normally, as the host does when it has no guarded room or as a brain's own tests do, leave the string misaligned. Every record handed to a brain should have its status text correctly aligned, and brain authors writing tests need an easy way to build such a record.

The header fixes the record's layout with static_asserts: the colour bytes at 328 and 329, statusText at 330, and the size as 330 plus sizeof(std::string). Each being's record is kept as an ordinary object, but nothing makes it start at an address aligned for std::string. When the loader gives a guarded room, the registry moves the record there with moveRecord and back again. Otherwise it passes the brain a pointer to the record where it stands. When it does start on a multiple of 8, that puts statusText 2 past a multiple of 8. The brain then builds and assigns a misaligned std::string, and a brain's own test that declares a BrainRecord on the stack hits the same problem.

I can't reorder or pad the record, because its offsets are the contract with plug-ins. Instead I'll describe the placement in the header. I'll compute, from offsetof(statusText) and alignof(std::string), how far past an aligned address a record has to start. The final modulo makes that zero if the offset ever happens to be aligned already. The same formula gives 6 on 64-bit and also covers a smaller string alignment. I'll add a small owner that holds a std::string-aligned byte buffer and constructs one record at that offset with placement new. It can't be copied, because it keeps a pointer into its own bytes.

The registry changes to match. It always works on one record: either in the guarded room or in its own placed record, including when it is default-constructed. It asserts that statusText is aligned, and it fills the record from a per-being mind rather than moving whole records around. Population keeps minds instead of records. Tests should check the alignment of the placed record's statusText, check that long strings assigned there survive, and check the no-loader registry path.